When the information strip at the top of the main window opens or closes, the frame below it stays where it was. The strip covers the top of the frame, and closing it leaves an empty gap. The frame should move and resize with the strip, and the window's scroll bar should match the new layout.

Today SetStripHeight only sets the strip's height and hides it when the height is zero. Nothing tells the layout about this. ResizeMainForm starts its top offset at zero and places the spare panel at row zero, so the top-aligned strip overlaps whatever the layout put there. That is why timerInfoPruhTimer has to call BringToFront on pInfo to keep the strip above the header. I want SetStripHeight to call View.ResizeMainForm when the height or the visibility actually changes. If it only checked the height, it could miss a visibility change, so I compare both. ResizeMainForm will then start below the visible top-aligned bars. BringToFront stays, because the frame is only placed after the layout catches up, and the comment should say that.

Moving the frame can also change whether the window still needs its vertical scroll bar. The window probably recomputes that only when the window itself changes, not when its children move, so the layout should make it recompute. I also need to check that calling ResizeMainForm from inside the strip animation does no harm if the form is not built yet. A test should check that opening the strip moves the frame down by the strip's height, that closing it moves the frame back, and that a repeated identical height does not trigger a relayout.